The download tests repeat themselves. One test starts its own server and runs a whole roster download only to check that the request asks for a fresh, uncompressed copy and names the right host. Another repeats a file-error case that the table-driven file-error test already walks through. Each copy adds setup and server time and leaves the same scenario tested in two places. I want each scenario run once, with nothing lost: the request headers, and the file error's caption, code, text, reason, and the old file left in place, all still checked.

Today the first download test looks at the captured request's first line and its User-Agent. Separately, theRequestAsksForAFreshCopy starts another TestHttpServer, downloads rosters again, and checks three things in the request: "Cache-Control: no-cache", a Host line carrying server.address(), and no mention of gzip. Both tests read the same kind of request from the same kind of download, so the second one costs a full round trip and tells us nothing the first couldn't. I'll move those three QVERIFY2 checks into the first test, next to the User-Agent check. They'll run against server.requests.first(), and each will print the request on failure.

File errors are in the same state. unwritableFileIsAFileError downloads to localPath plus "/Roster.dat", a path that runs through a file, and expects caption "File Error", code ENOTDIR, and the "File Error %1\nError" text. The data-driven test already builds a path from each row's place and checks errorText, the strerror-based reason with the native path, and verifyOldFileKept. What it doesn't check is caption and code. I'll add a comparison of result.caption to "File Error" and result.code to the row's code. That makes the table cover everything the standalone test did, and then the standalone test can go.

The edge case is whether the table has a row where the path runs through a regular file, so that ENOTDIR is still exercised. It probably does, but I need to check the rows before deleting the separate test. If none exists, I'll add one rather than lose that case. The reason check also has to hold for that row, with the native separators, as it already does for the others.

Other suites are getting the same treatment: the calendar's folding check moves into the per-team test, the blank-address hint becomes a data row, and the CSV row check joins the comma-quoting test. Nothing in the download code itself changes. What the tests must pin down is that one download's request carries no-cache and the Host line and does not carry gzip, and that every file-error row reports the caption, code, text, and reason, and keeps the old file.